The on-demand commands test file does not match the code style the rest of the project is being brought to. Running the formatter over it produces changes, so whoever touches it next sees formatting noise mixed in with real edits. The file should already look exactly as the formatter leaves it, and the tests should behave exactly as before.

Two spots in this test file differ from what the formatter produces. The Progress helper, which looks up the LabelProgress label and returns its text, is written as a single-line body. Elsewhere the style keeps short functions like initTestCase or ShowProgress on one line. This one probably runs past the column limit, so the formatter moves the body into a braced block. The data rows in configCommandsLeaveWindowAnswering_data put the button name, box name and TextId on one line. The formatter breaks a chain after a string literal when another literal follows. The same kind of break appears in the other data-driven tests, such as widestValues_data.

I am taking the formatter's output as it is, not tuning the layout by hand or adding suppression comments. The aim is that a later formatter run leaves the file alone. Hand layouts would come back as noise on every run. Only whitespace and line breaks change. The row names, the four rows, the column types and each row's values stay the same, including the empty box for the clock write and data delete. Nothing needs checking except that the suite builds, still runs four rows, and passes as before, and that a second formatter pass makes no changes.